When another run is already installing into the chosen folder, pressing Install in the wizard moves on to the installing stage. Only then is the refusal noticed. A box reports it, and its OK takes the person back to a rebuilt options page. The person loses the page they were on, and the installing page flashes up for nothing.

Install should instead leave the options page in place, with the box over it. OK should just close the box, so the person can retry once the other run has ended or pick another folder. If the other run takes the folder only after Install was pressed, the refusal should still be reported clearly and the wizard should return to the options page.

Right now the check happens only in prepare. It calls release_folder on state->hold, then hold_folder on the base folder. If held_elsewhere is set, it goes to stop_before_installing with the "another installation into … is running; nothing was installed" text, which becomes a sentence in failure_text. The wizard only learns of the refusal through the observer's installation_refused. By then it has already switched to STAGE_INSTALLING, so the box's OK has to send WIZARD_EVENT_STAGE with STAGE_OPTIONS to rebuild the options page.

The fix is to take the hold at the moment Install is pressed, before the stage changes. I am adding DATABASE::hold_destination. It releases any old hold and works out the location with location_path_text. If the folder already exists as a known path, it takes the hold. If another run holds it, it fills failure_text with the same sentence and returns false. A destination that does not exist yet cannot be held by anyone, so in that case it returns true and holds nothing.

Prepare then has to keep a hold that is already in place instead of releasing it and taking it again. It only takes the hold itself when state->hold is empty. The message text and its sentence form now serve two callers, so I move each into a small helper and the wording cannot drift between them. One edge case remains. The folder may not exist when Install is pressed, and another run may create it and take it before prepare runs. Prepare still refuses in that case. The wizard then needs to return to the options page behind the box, which the other file handles with a refused_at_start flag.

On the wizard side, the WIZARD_EVENT_STAGE handler checks for a switch to STAGE_INSTALLING when the wizard is not already installing. If hold_destination fails, it opens the box and stays on the page. The box's OK now only closes the dialog. The test should pin down four things. Pressing forward on the options page while a thread holds the destination under another spelling shows the exact sentence. The same options page object stays live. OK closes the box. After the hold is released, Install goes ahead and installs.